Reading a song file and reporting what fenk found (the "Loaded file" line, the truncation warning, the title, artist and album lines, or the failure message) lives in the command-line app layer. The web module, which should depend only on the song and playback libraries, has to reach into the app to open a song. Several basic facts about songs are also defined in more than one place: there are four voices, and a period's playback rate is 1,000,000 / period, truncated. The report and these shared facts should come from the song-file library, so every front end uses one definition.

Right now app declares SongFileReport and ReportSongFile next to its Environment. The web engine's fenk_open calls app::ReportSongFile on the result of songfile::ReadTiProgramBytes, so it has to include app.h only for that call. The report is about a song file: its text is the lines fenk prints, ok says whether the file holds a playable song, and song is a SongView over read.value.data. That belongs in songfile. I am moving the struct and the declaration there unchanged, except that the namespace qualifiers go and the comment now names ReadTiProgramBytes in full. The optional std::FILE* out parameter keeps nullptr as its default, so the header needs <cstdio>. The contract stays as it is: an open failure gives ok false and no text, and the read result must outlive the report.

The rate formula is written out in playback's RateForPeriod, and notes::PeriodRate reaches it by going through playback. That gives compose a dependency on playback that it does not need. midi_import also has its own kVoices = 4. I am adding kVoices and a constexpr PeriodRate(uint8_t) to songfile, next to SongRow, whose periods array then uses kVoices. PeriodRate divides by period, so a period of 0 is the caller's problem. RateForPeriod already returns kSilentRate for 0, and notes asserts that period is not 0. I am leaving that as it is. The include paths change to directory-qualified ones such as "common/result.h".

The definition of ReportSongFile also has to move out of app.cpp into the songfile sources, and the app's callers need a look so they use the songfile:: name. A test should check that ReportSongFile produces the same text and ok flag as before for a valid file, a truncated one, a non-program file and a non-Fenk file. It should also pin PeriodRate(1) as 1000000 and PeriodRate(255) as 3921.